Today a peer may send records that grow with the number of files, such as its account, checkpoint, hashes or answer about paths, at the full per-kind maximum of up to 1 GiB, whatever the transfer actually holds. Each such record should be held to what a sound peer could send for that transfer's entries and path lengths, and refused before its body is read.

At present the frame reader checks a payload against maxPayloadSize for its message type and against one connection-wide limit, and nothing else. For records that scale with the file count, that ceiling is the 1 GiB maximum, which is far above what the files in a given transfer would need. I want a single function that turns a count of entries and a total of path characters into a bound that is generous but realistic. The bound is a fixed base of 4 MiB, plus 2048 bytes per entry, plus 32 bytes per path character; the per-character figure leaves room for a path named in several lists with JSON escaping. I clamp negative inputs to zero, add in quint64 so the sum cannot overflow, and cap the result at maxRecordPayload. Keeping the rule in WireFormat lets the manifest side and the question side share it.

Callers also need a way to set a limit for one message kind on a connection, which is why the reader gets per-kind limits. The source sets this bound on manifestAck, verificationResponse and error. The destination sets it on transferComplete and error. Before asking questions, the source sets it on preFlightConflictResponse. A test should check that a limit set for one kind applies only to that kind, rejects a payload one byte over, allows a payload exactly at the limit, and closes the stream with no body bytes read.